The dual-surface smoothing routine, lisserSurfaceDuale, has grown long. Before the rounds start, it builds the per-vertex lookup data inline: how many neighbours each vertex is smoothed with, which axes it may move along, lane masks for each combination of free axes, and reciprocals of neighbour counts. All of that setup is tangled with the smoothing loop itself, which makes the function harder to read and to change. Pull that preparation out of the routine so it is self-contained. The smoothing results must stay bit-for-bit identical, including the parallel setup on large meshes.

Right now lisserSurfaceDuale computes the rings with anneaux, takes raw pointers to debuts, voisins and modes, and then sets up everything the rounds read. A local lambda, libre, says whether vertex i moves along axis k. It checks that the mode isn't Mode::Fixe and that the kFixeX << k bit is clear in s.genres[i]. An OpenMP loop then fills nbLisses and axesLibres. nbLisses is 0 for a fixed vertex and 2 for a Mode::Ligne vertex, and for any other vertex it is the ring size from debuts. After that, masquesAxes is built for the 8 axis bytes, and inverses holds 1/k for k from 1 to kVoisinsMax. The parapluie lambda and the per-vertex update read these tables. The correcteur also gets libre, both periodically and in the final corrections.

The problem is one of structure. The setup is a pure function of the surface, the rings and the thread count. It fits naturally in one struct plus a builder in the anonymous namespace, next to the other helpers. Then the main routine only has to fetch the tables and run the rounds. I'll add a struct that holds nbLisses, axesLibres, masquesAxes and inverses, plus a function that takes the surface, the Anneaux and threads and returns it. The parallel-for and its schedule(static) move over unchanged, so behaviour on large meshes stays the same.

libre is the awkward part. The table builder needs it, and correcteur.corriger needs it too. Leaving it as a lambda inside the routine would mean duplicating it. So I'll make it a free function taking the surface, the rings, i and k. Inside the routine, a thin lambda, libreSur, binds s and a so corriger still gets a two-argument callable. One option was to have corriger read axesLibres instead. I won't do that: corriger may be called after decouper(s, threads), which could change the vertex count or genres, and I don't want to change what it observes. Calling libre live keeps its current semantics exactly. Because libre now reads a.modes directly, the local modes pointer goes away. Making a const is then natural, since nothing mutates it after construction.

Lifetime needs a look. parapluie captures raw pointers into tables.nbLisses and tables.inverses by value, so the tables object has to outlive every round. Declaring it as a const local in the routine guarantees that. axesLibres becomes a pointer into the tables, and the update loop indexes tables.masquesAxes directly. The one local that no longer has a use is modes. n is still needed for the parallel loops over rounds. I also need to check that Masque4 supports element assignment by index, since the builder writes masquesAxes[axes][k] the same way the old code did.

There are a few edge cases. A vertex whose ring size exceeds 255 would truncate in the uint8_t cast, but that was already true and kVoisinsMax bounds it anyway. inverses[0] stays zero, and it is never read because nb == 0 returns early. In the builder, the mask loop and the inverses loop run serially after the parallel region, as before.

For testing, smoothing a few meshes should give positions exactly equal to the previous output. Those meshes should include held vertices, junction lines and per-axis fixed flags. They should be run both below and above kSeuilParallele, so the threaded table build is covered. It's also worth a small check that axesLibres agrees with libre for every vertex and axis.